The two burst benchmarks ("exchange/burst/1000" and "exchange/burst_floor/1000") break when they are run with repetitions. Each repetition starts numbering its rounds from zero again. The exchange rig and the journal file, however, keep their contents from the earlier repetitions, so the later repetitions reuse identifiers that are already present. That makes the repeated runs wrong or unrepresentative, and it undermines the variance figures that repetitions are meant to provide. Every round in every repetition should get identifiers that no earlier round has used, so the repeated measurements stay valid and comparable.

Right now both `burst` and `burstFloor` declare `int round = 0` inside the function body. The benchmark library calls a registered function once per repetition. The state that function works against outlives those calls: `burstRig` is created once in `main` and passed by pointer, and `floorFile` is created once through `createJournalFile`. So every repetition restarts the round counter at zero while writing into the same rig or journal. The identifiers are probably built from `round`, so the second repetition produces the same identifiers the first one already inserted. That likely shows up as conflicts on the journal's identifier columns, or as `checkQuiet` seeing unexpected state.

My fix is to have the counter live outside the benchmark function. I give both functions an `int& round` parameter and own the counters in `main`, as `burstRound` and `floorRound`, right next to the rig and the scratch directory whose lifetime they match. The lambdas capture the counters by reference, the same way `floorFile` is already captured. I considered a `static` local inside each function, but that would be hidden process-wide state, and it would tie the counter to the function rather than to the particular rig or file it numbers. I also considered deriving the number from `state`, but nothing there distinguishes one repetition from the next. Each benchmark keeps its own counter because each one writes into its own store. A comment on the parameter should say why the counter keeps counting across repetitions.

The counters are captured by reference, so they have to stay alive until the benchmarks have run. They sit in the same scope as `floorDir` and `rigs`, which already depend on that, but I still need to check that this scope encloses the run. To test the fix, I would run both burst benchmarks with two or more repetitions and confirm that every repetition completes with `checkQuiet` satisfied and with no duplicate identifiers in the journal.